The SDL sound backend reaches into the headless platform to work out how long a sound lasts, and it also depends on an SDL-specific clock header. Real backends should not need the test/headless platform for shared helpers like this. The dependency should go, with sound playback timing unchanged.

Today SdlSound::Play decodes the WAV. When decoding fails it falls back to HeadlessPlatform::SoundLengthMs(wav) * 1000000 to get a length in nanoseconds. That is the only reason this file includes the headless platform header, which pulls a whole fake platform into the SDL build. The web platform, a fuzzer and a losses test call the same static method. So the length calculation is shared logic that sits in the wrong home. I'll move it into its own small header, sound_length.hpp, as a free SoundLengthMs, and call it unqualified here. I'll also swap sdl_clock.hpp for a platform-wide monotonic_clock.hpp, as the SDL platform file is doing too.

The fallback stays exactly as it is. The decoded length is used when available, and otherwise the estimate converted from ms. The other callers need the same rename. A test should pin that SoundLengthMs gives the values the headless method gave, for example for sound 18, and is never negative for arbitrary input, which the fuzzer already checks.